The window tests compare the window against the font it was designed in (Tahoma) and against Qt's German platform texts. On a machine that has neither the Qt German translation file nor any Tahoma-metric font, the tests do not report what is missing. They simply fail. They should instead be skipped as a whole, and ctest should show them as skipped, not passed or failed. The skip message should name what is missing and which package provides it. Where the needed files are present, the checks must still run and must still be able to fail. A run with real failures must never look like a skip.

Right now `initTestCase` in `WindowTest` goes straight to `talvero::loadGermanPlatformTexts` and sets the German default locale. Every later check then measures against Tahoma metrics and German button texts. On a host without `qtbase_de.qm` under `QLibraryInfo::TranslationsPath`, or without a Tahoma-compatible font, the suite breaks for reasons that have nothing to do with the window. The test file is built with `QTEST_MAIN`, so the only outcomes ctest can see are pass and fail.

I'll check the prerequisites first in `initTestCase`. Missing German texts point to qt6-translations-l10n. For the font, any of three sources is enough: a `fonts/tahoma.ttf` shipped next to the test binary, the file named by `TALVERO_TAHOMA_METRIC_FONT`, or a family already known to `QFontDatabase` as "Tahoma". Missing the font points to fonts-wine. I collect the missing items, join them into a public `missingNeed` string, and call `QSKIP` from `initTestCase`. QtTest then skips every test function. Where nothing is missing, the existing `QVERIFY` still runs, so a translation file that exists but fails to load is still a failure.

QtTest reports a whole-suite skip with exit code 0, and ctest would count that as a pass. So I replace `QTEST_MAIN` with my own `main`. It builds the `QApplication`, sets `AA_Use96Dpi`, uses `QTEST_SET_MAIN_SOURCE_PATH`, and runs `QTest::qExec`. I probably want the same setup `QTEST_MAIN` gives a widgets test, and that still needs a look. If `qExec` returns zero and `missingNeed` is set, `main` prints what is needed and returns 77. That code has to match `SKIP_RETURN_CODE` in tests/CMakeLists.txt, which I need to set for this test. qExec returns the failure count, so a run with exactly 77 failures would read as a skip. I bump that case to 78 so real failures never end with the skip status.

A skip based on hasFamily alone could let a substitute font pass as Tahoma. Hosts that ship the file are preferred, and I accept that gap. For testing, I want two results pinned down. On a host missing either package, ctest should show window_test as skipped, with the package named in the output. On a full host, the suite should run exactly as before.